The "Replace File" question when a save adds an extension is built separately in three places: the exported names, the register sheets, and the document's Save As. The copies have already drifted. App's copy reads "Replace file?" and ends its message with a period, while the others do not. Wanted is one consistent prompt everywhere, varying only in what will replace the file.

Today each export's mayReplace returns true when the chosen name equals the final path or nothing exists there. Otherwise it fills a DialogService::Message by hand. The fields are a Caution icon, Replace and Cancel buttons, and Cancel as both the default and the cancel button. Only the explanation differs between them. App::saveAs calls its own private confirmReplace, whose title and message text differ slightly from the others. I'll move one confirmReplace(parent, path, what) onto DialogService, next to tell. It returns true only when showMessage reports button 0, Replace. It takes the parent explicitly because App passes m_window.

I'll keep the existence and "same path" checks with the callers. Save As checks existence after appending the extension, and the export helpers short-circuit on chosen == path. Folding those checks into the shared function would blur those differences. App's member function and its declaration go away. A test should confirm that every caller shows the same title and buttons, with Cancel as the default, and that only button 0 allows the overwrite.